Two problems show up with the themes. When the keyboard moves focus onto a line edit, combo box, push button, check box or radio button, some themes give no clear sign of which control has focus, so working through a form with Tab is guesswork. In the dark and KSV themes, opening a long combo box list shows light strips across the drop-down, which glare against the dark list. Every theme should draw a visible frame around the focused control, and a dark-theme drop-down list should stay dark from top to bottom.

The theme test today checks that each sheet parses, reaches the widgets on every page, and that switching themes replaces the application sheet at once. Nothing checks how a control looks when it has focus, or how a combo box's popup is painted. So whatever the sheets do, or fail to do, for focus and for the popup list goes unnoticed. I expect the sheet fixes themselves to be in the theme files. I still need to look at those files to confirm what each theme sets for focused states and for the popup's frame and scroll areas. Here I want tests that fail for the faults and pass once the sheets are right.

For focus I compare pictures rather than read the sheet text. A selector can be present and still lose to another rule, and what matters is the pixels. I build a small window with a plain line edit followed by the control under test, activate it, give focus to the first field, and grab the control. Then I press Tab, wait until the control has focus, and grab again. Using Tab rather than setFocus matters, because some styles draw a focus indicator only for keyboard focus. I set StrongFocus on the control so that buttons, check boxes and radio buttons take Tab focus on every platform. The test is data-driven over dark, light and KSV, and over the five control types, with each control made by a small factory.

The comparison counts only the outer ring, two pixels wide. That is where a focus frame goes, and it keeps a line edit's blinking cursor, which sits inside, from counting as a change. The test passes when more than half of the perimeter, 2·(width+height), changes. The ring holds about twice that many pixels, so the frame must cover a fair part of the border, not just a corner. I compare the image sizes first, so a style that changes the control's size on focus shows up as a clear failure rather than an index error.

For the drop-down list I fill a combo box with 80 items, more than a screen holds. This forces the popup into its scrolling form, which is probably where the light bars come from. Those parts of the popup container may not be reached by the item-view rules, so they fall back to the light palette. I run the control through styleComboBox, since that sets its own sheet on every combo box in the program and has to coexist with the theme. I show the popup, take its window through view()->window(), grab it, and hide it before asserting, so a failure does not leave a popup open for the next case.

The check goes row by row. It counts pixels whose lightness is over 200 and fails if half or more of a row is light, reporting the row. A threshold that high catches near-white bars but not a theme's bright accent colour or the text. Checking whole rows rather than single pixels tolerates light text glyphs on a dark background. Only dark and KSV are tested. For the light theme a light list is correct.

This test needs QAbstractItemView for the view, the ControlStyles header for styleComboBox, and the headers for the new control types and the layout. Other widget changes, such as capping field widths and the button-row stretch, are covered by their own tests.